Across the simulator, the word "spec" means two different things. Variables holding an accelerator's type, id and device name are called "spec", and so are model specifications and test model payloads. Reading the --accelerator parsing code, the option resolver or the metadata handlers, it is hard to tell which one is meant. Accelerator descriptions should read clearly apart from model specs, with no change in behaviour.

Today ParseAccelerator takes an AcceleratorSpec* named spec and fills its type, id and device_name from the colon-free parts of the --accelerator text. In main, the kAccelerator case builds a local spec and pushes it into options.accelerators. The same name appears in Resolve, in Simulator::Start and AcceleratorIds, and in Core, whose private Accelerator struct has a member spec next to a map of zva::rpc::ModelSpec. So it->second.spec.type sits close to model handling, and the tests pass "spec" as a model payload to Load. That overlap is the whole problem. I rename the accelerator variables, and the Core::Accelerator member, to desc. I keep the type name AcceleratorSpec: it is part of the public Options interface, and renaming it would touch every caller for little gain.

This is a rename only. The kTypes list, the "id=" and "device=" prefix checks with their length bounds, and the usage_error message stay exactly as they are. The Accelerator member is private, so only Core's own code needs updating: the constructor, DoGetZvaInfo and AnswerMetadata. The benchmark, the fixtures and the test locals follow along, and the test payload strings change only to avoid the old word. No new test is needed. The existing parsing, metadata and GeneratesWhatOptionsLeaveOpen tests should pass with only the renames above.